The header comment of the compiled-body evaluator has drifted from the code. It says a body is compiled at the first or, by default, second call, and that nodes run one switch per node. It also never says how the node-identity cache is bounded or cleared. The comment should describe the current behaviour so readers are not misled.

The overview at the top of this file still says a function body is compiled at its first "or, by default, second" call and then runs "one switch per node". It also covers the cache that maps a list node's identity to its tree. That cache holds a reference so the node cannot be edited in place or its address reused, but the comment says nothing about its size or when it is emptied. I understand the current rule to be first call for named functions and second call only for anonymous ones, controlled through ZnLspEvalMode. I also understand that dispatch now goes through an indirect call per node, not a switch. I still need to confirm both against the code before editing the prose.

I am only changing comments, so no behaviour changes. I will reword the compile-timing sentence to say first call, or second for an anonymous function, and point to ZnLspEvalMode. I will replace "switch" with "indirect call". I will add that the table has 64 entries, is direct-mapped, and is emptied when an environment goes away and when the module is unloaded. Before stating that, I should check that the table really is that size and is cleared in both places. No test applies.